When a second application object is created while another still exists, as tests do, destroying the newer one leaves the global application pointer null. The older object is still alive but no longer reachable as the current application. Destroying the newer object should make the earlier one current again.

Right now the CWinApp constructor sets g_app to this and simply overwrites whatever was there. The destructor deletes the document templates, clears m_templates, and then sets g_app to nullptr if g_app still points at this object. With one application per process that is fine. With nested instances, such as a test fixture building a temporary app while a global one exists, tearing down the inner one drops the global pointer even though the outer object is still alive. Any code that looks up the current app afterwards then sees null.

The fix is to remember the previous g_app in a new member, m_pPreviousApp, initialised in the constructor's initialiser list, and restore it in the destructor instead of nulling. That makes g_app behave like a stack. The "g_app == this" guard stays, so objects destroyed out of order do not clobber a newer current app. In that out-of-order case the links can still point at an already-destroyed object, which is probably acceptable for strictly nested test usage. A test should create two apps in nested scopes and check that g_app points back to the outer one after the inner is destroyed, and is null once both are gone.